The portable settings store reads and parses its whole text file on every load, and a single request reads the settings several times, once per class. Repeated loads of an unchanged file should reuse what was read last time. Anything done to the file in between must still be seen on the next read: an edit in place (even one that changes the length), a replacement by rename (as editors and this store do), or deletion. The store is read from both the dialog's thread and a worker, so sharing the last read must hold up when both read at once.

Today `SettingsFile::load` checks the path with `fs::status`. A missing file is reported as Missing; an error, a non-regular file, or a size above `kMaxSettingsFileBytes` is Unusable. Otherwise it opens the file, reads it, and splits it into lines, noting where the section header sits. Nothing is kept between calls, so every read in a request pays for the open, the read and the parse again. I want to remember the last parsed `Contents` together with a fingerprint of the file, and reuse the contents when the fingerprint still matches.

The fingerprint has to catch every way the file changes. `fs::last_write_time` alone won't do, because a rename swaps the inode while the mtime can look unremarkable, and mtime can be set back by hand. So I call `::stat` directly and build a `Stamp` from device, inode, size, mtime and ctime, both with nanoseconds. The `stat` call also replaces the status and size checks. ENOENT or ENOTDIR map to Missing, which is probably what `not_found` covered before. Any other failure maps to Unusable, and the regular-file and size-limit checks stay the same. The header gains `<cstdint>` and `<mutex>`, the `Stamp` and `Cached` structs, and `mutable` members, because `load` is const and callers rely on that.

Because the dialog's thread and the worker both read, the cache sits behind a mutex. I take the lock only to compare and copy, and again to store, never while reading the file. I store only when the number of bytes read equals `st_size`. A short read means the file moved under us, and caching that result under the old stamp would pin a partial view. `out` is still reset first, so a cache hit hands back a full copy. In `replace`, the hidden temp name is now built in steps on a plain `std::string` rather than in one concatenated expression. The resulting name is unchanged.

The test should read the same key twice, then rewrite the file in place with a longer value and expect the new value. It should then rename a fresh file over the original and expect that value too. Finally it should delete the file and check that `exists()` is false and the read gives nothing. That pins down that the cache never hides a change the stamp is meant to notice.